The batch runner that every writing command uses is one long function made of closures that call each other and share local state: the chunk queue, its mutex and condition variables, the helper threads and the chunk being filled. It is hard to follow which closure needs the lock held and what the helper threads can reach, and hard to change safely. I want it restructured so that each step, its state and its locking needs are plain to see. Callers must not have to change, and so the behaviour must not change either. In particular, a run with several jobs must report exactly what a one-job run does, even when inputs in the middle of a batch are settled without any work.

Today `runInputs` is a template over `Result` and the four step callables. Inside it, `jobs` is computed by clamping `inputs.jobs` to at least 1, and a row of lambdas captures everything by reference: `process`, `untaken`, `helper`, `commitAll`, `takeUp`, `submit` and `add`. These lambdas share a deque of chunks, one mutex, the `workArrived` and `chunkDone` condition variables, the `listed` flag, the helper threads, the calling thread's own `MessageReader` and the `filling` chunk. Each lambda can only use the ones defined above it, so the order of the code follows what each one depends on, not how a run unfolds. Nothing says that `untaken` must be called with the lock held, and it is not obvious that the helper threads run in the same stack frame.

I am turning this into a class template over `Result` alone. The shared locals become members, the lambdas become member functions, and the steps are kept in a `Steps` struct of `std::function`s. I could have kept the class templated on all four callables, but then the steps could not be named as one type. Calling a `std::function` once per item costs nothing next to decoding a message. I am keeping `runInputs` as a thin wrapper that forwards its arguments into the struct and calls `run()`, so no command has to change. I am also adding the `<functional>` and `<utility>` includes.

The helper threads now capture `this`. That means the runner must not be copied or moved, so I delete copying. It also means every helper must be joined before `run()` returns, which the final loop over `helpers_` still does. `filling_` starts out as a fresh chunk when the runner is built. After the last partial chunk is submitted, `filling_` is left empty, so `run()` is meant to be called only once per runner. Constructing a temporary in the wrapper keeps it that way. The comment on `untaken` should say that `lock_` must be held, since `help` and `takeUp` both call it under the guard.

The behaviour should carry over unchanged. With one job, `submit` still works the chunk on the calling thread and commits it at once. Helpers still start only when a second chunk is queued, one fewer than `jobs_`. The window still makes `submit` wait, working, while the queue holds `2 * jobs_` chunks or more. On an interrupt, `untaken` still drops untaken chunks from the back of the queue, and `process` still trims `results` at the first unsettled item. `add` still refuses to continue once an interrupt is requested. The folder-failure callback still records the path with its reason and no output.

The edge case I worry about most is chunks that `prepare` has partly settled, mixed with ones that need work. In that case `process` skips the settled entries, `finish` sees the whole chunk, and `commit` must still run in input order whichever thread worked the chunk. I want a test that pins this down across the new structure.

That test goes in the existing many-threads test, and it runs an export with `--update`, once with `-j 1` and once with `-j 4`. The inputs should be gappy, with some outputs deleted so that some inputs need work and others are already up to date. One file should be named twice, and a file in a subfolder should claim an output that another input also produces. After the output directory is masked out of stderr, both runs must give identical text. That text should also contain the message that an output is already taken, and the up-to-date note, so that the test really exercises inputs settled in the middle of a batch.